Lines made for a workbook cannot be read back with their types. A text field that looks like a number, such as "12.5", comes out unquoted, exactly like a real number. A reader then cannot tell text from numbers from empty cells. We need a way to write lines where text and numbers stay distinct, and a matching way to read them back.

Today `makeLine` quotes a text field only when a list separator, a quote, CR or LF would split it. Integers go through the same `putQuoted` path. So plain text and a number's digits look the same on the line, and the type is lost. I want a flag on `CsvFormat` that makes every text field quoted and every number bare. Then the opening quote alone gives the type. I'll let `putQuoted` take an "always" argument instead of writing a second quoting routine. In typed mode, integers are written as their raw digits. The format is pinned to a comma and a decimal point, so a bare number can never hold the separator. I'm adding a factory function for it, because a user would otherwise have to pick those separators by hand.

The reader splits one line. A field that starts with a quote is text; inside it, a doubled quote becomes one quote, and commas, CR and LF stay part of the text. An unquoted field is a number, or empty if it has no characters. An empty line gives one empty field. The reader should reuse its field buffers between calls. Tests should pin that "12.5" set as text reads back as text, that "" reads back as empty text and not an empty field, that NaN writes nothing and so reads back as an empty field, and that inf keeps its text. The fuzzer should also check that the field count always matches the number of columns.